Some source lines overrun the project's column limit and do not match the project's formatter style. The worst case is the chained conditional that computes the UTF-8 sequence length in `DecodeUtf8`, which is hard to read. Bring these lines into formatter style without changing behaviour.

In `DecodeUtf8`, the sequence length comes from a nested conditional on the lead byte. A byte below 0x80 gives 1. From 0xC2 up to but not including 0xE0 gives 2. From 0xE0 up to but not including 0xF0 gives 3. From 0xF0 up to but not including 0xF5 gives 4. Anything else gives 0. At the moment this sits on two lines with an odd continuation indent, so the branches are hard to tell apart. I'll lay it out as one branch per line, with the `?` aligned in a column and the final `: 0` under them, the way the formatter renders chained ternaries. The same pass wraps long lines in other files, such as the index computation in `ReportFailure` and the `SSL_write` call in `Channel::Write`. Those just break after the `=`.

This is layout only. The order of conditions, every bound and the zero fallback stay exactly as they are, so decoding cannot change. I'm not restructuring it into a switch or a lookup table, because that would be a behaviour-bearing rewrite inside a pure formatting pass. Existing decode tests should pass untouched. The main check is that running the formatter again leaves these lines unchanged.